Issue columns can be compared for equality field by field, which suggests that two separate columns with matching settings are the same column, and that is misleading. The comment on a column's user-facing name is also out of date: it should say the name is the input page's caption, used in messages.

IssueColumn carries a defaulted operator==, so any two column descriptions that agree in every member (minimum, maximum, caseBlind, field, kind, placeInSeries, gridPlace, the header text and so on) count as equal. A column is better treated as one fixed entry than as a bundle of values. Value comparison also gets more fragile as members are added. I am removing the operator rather than writing a narrower one. Any caller that still needs to know "is this the same column" can probably compare addresses or a stable key such as gridPlace, and that should be decided at each use. The compiler will flag every remaining ==, and I still need to look at each one, including any that reach the operator indirectly through std::find or container equality.

The comment on field claims it also supplies form labels. I am rewording it to say the field is the input page's caption, used for messages. header() still falls back to field when csvHeader is empty, and that stays unchanged. A test should check that each column still resolves to the same column after the switch.